The range editor page tests share a fixture whose vocabulary has drifted. The helper that sets a checkbox and fires its event is called Click, which reads like a button press rather than ticking or clearing a box. The shared copy of the settings the pages edit has a long member name that makes the many lines reaching into it noisy. Tests that need a scratch folder also build one themselves. The fixture's names should read naturally and be used the same way in every range page test, without changing what any test checks.

These tests build a ConfigRangeElement row on the fixture's frame, point it at the first entry of the copy's rangeControlDefs with SetData, and drive it through checkboxes. SetBits writes bits 7 down to 1 with plain SetValue, which raises no event. It then sends one real change on bit 0 through the helper, so the row collects the whole byte once. The individual tests tick single bits the same way and read back ControlByte, AttnRatio2, Polarity and SignedData from row->Element(). They also apply the V2 defaults to the copy and compare against its rangeControl presets.

The helper and the member are not defined in this file. They come from the shared page fixture, and probably from RangePageFixture, which the panel tests derive from. So when the fixture's names change, this file simply stops compiling until it follows. Here I call the checkbox helper Tick and the copy work. Tick says what the helper does to a wxCheckBox: it sets the value and then fires the change, as a user's tick would. I could keep the old names as aliases in the fixture, but then both spellings would live on side by side, and that drift is exactly what I am trying to remove.

The edit has to stay purely mechanical. SetBits must still use SetValue for bits 7 to 1 and send the event only for bit 0. If I turned those silent writes into Tick calls, the row would collect partial bytes along the way. In assign mode it would also decode intermediate states. That could change what tests like DecodingEachBuiltInControlByteInAssignModeGivesThePresetsElement observe. In ManualBitsStoreTheByteAndNothingElse, bit 7 is likewise set silently before bit 0 is ticked. That order is what makes the expected byte 129 and then 1, so it must stay. The separator tests only reach the defs through a reference, so for them only the member name changes.

The same rename has to run through the other range page tests. ConfigRangePanelTest uses the copy for its Range() accessor and ticks the Vref override box. The range control panel tests use it for Defs(), stage enables, ApplyV1Defaults and Load. One of those tests builds its own ScratchFolder at the moment. Once the fixture probably owns a scratch folder, that local one would shadow it and should go. An include that is no longer used, such as sstream in the panel test, can go too. I still need to check the fixture header itself and any other test that derives from it.

No new test is needed, because no behaviour changes. The suite should compile against the renamed fixture, and every existing expectation must still hold without edits. That covers the 129 and 1 control bytes, the preset decoding in assign mode, the neutral state of 8 with zero polarity and signed data, and the separator positions. If any expectation has to move, the rename has changed behaviour somewhere.